Commands that read HD model and UI textures from a cache folder each check the folder's manifest twice. Each call to the two helpers looks up the cache family again, and cmd_model_get and cmd_models_estimate both repeat the same block that prints the problem and the warning. The outcome should stay exactly as it is: a terrain folder still refuses with exit code 2, and a folder without a model manifest still gets the warning and goes on. The change wanted is that this happens after a single look at the manifest, and that each command states the check in one line.

Today cmd_model_get and cmd_models_estimate both call foreign_manifest_problem. If it returns text, they print it with a newline to stderr and return 2. If not, they write no_model_manifest_warning to stderr. Each of those helpers calls cache_family on its own, so every command inspects the folder twice and carries the same five lines of glue. Any new command that reads HD textures would have to copy that block and keep its order right.

I want one helper in the model manifest code. It calls cache_family once and branches on the result. For terrain it prints the terrain problem and returns false. For none it prints the missing-manifest warning, which already ends in a newline, so I use fputs, and it returns true. For models it prints nothing and returns true. The two message texts move into an anonymous namespace so the old public functions and the new one build the same strings. I keep foreign_manifest_problem and no_model_manifest_warning working, now as one-line wrappers, because other callers probably still use them; that needs checking. The file now prints, so it needs <cstdio>. The header gets a declaration that documents the false and true cases.

Both commands shrink to a single line: if hd_cache_readable fails, return 2. In cmd_models_estimate the check stays where it was, after the options are parsed and before the archives open. Tests should cover three folders. A terrain folder must print the problem and return false. An empty folder must print the warning once and return true. A models folder must stay silent and return true.